If memory runs out partway through a run, for example when a container cannot grow and throws, the program currently has no handling for it. The run does not end cleanly: the drives that were already set up are not torn down, and the ASPI layer and the buffers are not released. A run that hits memory exhaustion after start-up should end the same way an early allocation failure does. It should print an out-of-memory message, leave the drives closed if they had been set up, and exit with the existing out-of-memory exit code.

Right now run_kestrel allocates settings and staging up front and returns EXIT_NO_MEMORY if either allocation fails. After that it prints the banner and calls run_steps. Once run_steps returns, it unloads ASPI and frees both records. Inside run_steps, though, steps 4 to 14 may use containers that throw std::bad_alloc. Nothing catches that exception, so it escapes run_kestrel. The tear-down after the call never runs, and the drives stay however the steps left them.

I'll put a small wrapper between run_kestrel and run_steps that catches std::bad_alloc, prints "Out of memory", and returns EXIT_NO_MEMORY. The wrapper then returns normally, so the caller's unload_ASPI and frees run as usual. Closing the drives is trickier. close_drives(settings) is only valid after set-up succeeded, and the wrapper can't tell from outside whether it did. So run_steps will take a bool out-parameter and set it to true immediately after the "Drive didn't initialize" check passes. The wrapper calls close_drives only when that flag is set. I'd rather use this flag than add try/catch blocks inside each step, which would scatter the handling. It also beats catching in run_kestrel itself, which would have no way of knowing whether set-up happened. The message starts with a newline because the failure may land in the middle of a progress line.

One thing I still need to check is whether a mode could already have closed the drives before the throw, which would make the second close_drives call a problem. The wrapper should also include <new> for std::bad_alloc. A test should cover two cases. A bad_alloc thrown before set-up should exit with EXIT_NO_MEMORY and no close. One thrown after set-up should close the drives exactly once. In both cases ASPI should still be unloaded and the records freed.